The test HTTP server helper has grown more surface than the tests use. Its gate starts open, so every gated test has to remember to close it first. Raw replies go through their own scripting call instead of the usual one, and replies are built through factory helpers. It also carries a configurable content type, a delay option with shutdown signalling, an origin URL and several request and script accessors and clearers. I want the helper cut down to what the tests need, so that a gated or raw reply is scripted in one plain statement and the helper stays easy to read.

Today the server keeps a map from path to a shared pointer to a private Scripted record. That record pairs a ScriptedReply with an optional raw byte string, and ScriptRaw and Script each fill one half of it. Handle looks up the script under the mutex. If nothing matches, it answers "{}" as JSON. Otherwise it sends the raw bytes, or waits at the gate, waits out delayMs on a condition variable that the destructor interrupts through stopping_, and then writes the reply with its configurable content type. Gate begins with open_ true, which is why the gated test fixture has to call Close() after scripting.

The cost is mostly ceremony. A raw reply and a normal reply describe the same thing, namely what to answer on a path, so keeping them in two calls and a wrapper struct adds indirection for nothing. Origin, RequestCount, LastRequest, ClearRequests, ClearScripts, delayMs and contentType look like leftovers. I still need to search for their callers before I delete them, but if none remain they only add to what a reader has to work through. The same goes for the Body, Status and Redirect factories, since designated initializers say the same thing more directly.

My plan is to fold the raw bytes into ScriptedReply as an optional field and store replies by value in the map. Handle then starts from a default reply whose body is "{}" and copies the scripted one over it while holding the lock. The copy is cheap for test-sized strings, and it removes the need for a shared pointer kept alive across the unlocked part of the handler. I considered keeping the shared pointer and merely renaming things. Copying is simpler, and the map never changes under a running handler in a way that matters here. The small bookkeeping-header predicate becomes an inline condition with a comment, because it has a single use.

I will make the gate start closed. Pass is reached only for replies marked gated, so a closed default has no effect on anything else. The destructor still calls gate_.Open() before stopping the server, and Pass gives up after kLongestGateWait in any case, so a forgotten Open cannot hang teardown. With the delay gone, the destructor has no sleeping handler to wake, so stopping_ and stopSignal_ are dropped along with their header members.

Some behaviour needs care. An empty raw string still counts as set, so it must still go through AnswerRaw and drop the connection without a word. Raw must stay ahead of gating, as it is now. A custom reason phrase and the normal path both now always send application/json, so any test that relied on another content type would need attention, and I need to confirm that none do. BaseUrl keeps its trailing slash and formats the URL directly.

In the tests, GatedServer shrinks to a single Script call with body "late" and gated set, and the raw-reply test uses the same call with the raw field. I will merge the async poll test and the abort test into one. That test should pin down three things. While the reply is gated, the request sits between readyState 2 and 4. After Abort the state returns to 0. Reusing the object on "ok" then yields status 200 with the unscripted "{}" body, which proves the late "late" reply never leaks into the next response.